Edits are lost if the app quits unexpectedly. At startup with no files given, it should offer to recover the previous session's work. Opening a picture by any route (dialog, open request, drag-and-drop) should handle that saved session the same way.

Today `ViewController` calls `engine_.open` directly from three places. `openPicture` calls it after the file dialog, once it has stored the chosen folder under `kAddImagePath`. `openRequested` passes `paths.front()`, and `pictureDropped` passes the dropped path. None of these routes knows about a saved session, so opening a new photo leaves any recovery record in whatever state it was. I plan to send all three through one controller member, `openPhoto`. That keeps the session bookkeeping in one place and stops the routes drifting apart. It probably means retiring or replacing the stored work before the engine loads the new picture. I keep this in the controller rather than inside the engine's open, because offering recovery and showing notices are controller-level concerns. `main` does not yet schedule `controller.offerRecovery()` when no paths are given. The early returns stay in place: a cancelled dialog, or a note that yields no path, still shows `kCouldNotLoad` or returns before anything opens.

Other pieces need a look. Command-line paths go through `delegate.openURLs`, which probably ends in `openRequested`; I should confirm that, so that route is covered too. The session-work reader needs fuzz seeds for the "vividra-work" record: an empty one, and one with a stroke table, a layer table and two history states with `current` at 1. Fields left out should fall back to their defaults. A test should check that every open route does the same session handling, and that damaged or partial work files are rejected cleanly rather than crashing recovery.